Several test comments explain 32-bit wraparound as something "the player's arithmetic did", in the past tense and tied to a "player". That misleads readers. The comments should say plainly that the wrap comes from the game's own int arithmetic, which still behaves this way now.

In the ObjectDrawing test DistanceAreasAreTwoLinesOrACircle, the comment before the INT32_MAX - 10 case says the box's centre wraps at 32 bits "as the player's arithmetic did". The code does not change. Setting the left and top to INT32_MAX - 10 still gives a centre of INT32_MIN + 5, so nothing is drawn. Only the wording is wrong: it points at a "player" and uses the past tense, as if the wrap were something from elsewhere that the game copies. The wrap is simply what the game's int arithmetic does today.

I rewrite the comment to say "as the game's int arithmetic does". I use the same phrasing in the matching comments in the shot test and beside LifeSubSteps, and in the spawn and flash tests I say the 32-bit product wraps, so that all of them describe the behaviour in the present tense. The expectations stay as they are. No test or behaviour changes.